MainWindow is itself the owner of the press-and-hold logic today. It implements the hold timer, volume stepping, long-press stop and fast-forward/rewind winding inline, next to skin, menu, remote and display concerns. This makes an already crowded window class harder to read and the hold behaviour hard to test on its own. The wanted outcome is a leaner MainWindow that only decides what a short press does. The hold behaviour and the volume display should keep working exactly as now, in a place that can be exercised separately.

Right now MainWindow privately inherits PressHoldOwner and overrides SetHoldTimer, KillHoldTimer, StepVolume, LongPressStop, StartWinding, EndWinding and ShortPress. Most of these only forward to host_ timers, engine_ volume or Controller()'s Stop/Rewind/FastForward, plus buttons_.ReleaseLook. SetVolume sets the engine volume, moves the bound volume slider and shows "Volume N%" on the title line. That is display work, yet it sits in the window.

I'll move the generic hold behaviour into a separate HoldActions object, built from host, engine and display_. It reaches back through a small Hooks struct for the three things only the window knows: the current Controller(), ReleaseLook on buttons_, and the short-press command. ShortPress becomes a plain private OnShortPress. SetVolume moves onto WindowDisplay, along with the kVolumeText constant, so the slider notification in OnNotify and the hold stepping share one path. I'm using hooks rather than keeping an owner interface on MainWindow, because the point is to stop MainWindow being a PressHoldOwner.

Member order matters now. actions_ has to be constructed after display_ and before buttons_, since buttons_ is built from actions_ instead of *this. So I declare it after display_ and move buttons_ and remote_ below it. The ReleaseLook hook captures this and touches buttons_, but it only runs on a later press, so this is fine. A Controller() that returns null still has to be a no-op for stop and winding, as it is today. Tests should pin down that a long hold on the prev button rewinds and its release ends rewinding, and that volume steps update the slider and the percentage message. They should also check that a short press still reaches OnShortPress.